gen_hwaddr reports failure differently from the other device and netlink helpers. It returns a positive errno, or EINVAL on a short read, while they are moving to 0 or a negative errno. Callers should be able to check every helper the same way, without sign mix-ups.

Right now gen_hwaddr opens /dev/urandom and reads six bytes, retrying on EINTR. On failure it returns the raw errno, and on a short read it returns a positive EINVAL. Its success value is 0, so a caller has to test for nonzero, where the rtnl send and receive paths and set_via_phys_dev test for a negative errno. I want it to follow that same convention: 0 on success, a negative errno on failure. That means the short read returns -EINVAL and the errno cases return the negated errno. For those I'll use failed_errno from frame/error.h, as the neighbouring files do, rather than writing -errno by hand. Probably that helper also guards against errno being 0 when it is read. For unique_fd's failed open, errno is still set by open when it is read.

Callers of gen_hwaddr that compare against positive codes or print strerror of the result need a look and may need to negate or switch to a less-than-zero test. A test should pin down that success returns 0 with the first byte set to 0xfe, and that an open or read failure, or a short read, returns a strictly negative value, with -EINVAL for the short read.